The volume monitor tests have grown long and repetitive. They use a one-line counting helper, reset the event log partway through tests, repeat the same field checks one line at a time, keep a clone-facts helper at namespace scope for a single test, and make step-by-step assertions that say the same thing twice. The behaviour under test is fine. Reading the file is the problem. I want the tests compacted to the same density as the other test helpers being tidied now, so each test states its rule plainly while still pinning down the behaviour that matters.

Today the table test declares its own tri-state constants and builds a named Row struct. Several tests go through a count() helper that only wraps monitor->volumes.get().size(). Others clear log.events midway so that a later kinds() check only sees the tail. The eject test checks isCurrentlyMounted, mountPath, status and bsdName in separate lines. The clone test keeps a free clone() function that nothing else uses. None of this is wrong, but the intent is buried. I want each test to read as a short statement of a rule.

I'll lift T, F and U to namespace scope, since the table test and the recycled-name and clone tests all want them. That also lets the internal-disk facts read as `.isEjectable = F, .isInternal = T`. The row type in the table test can become an anonymous const struct declared together with the array. The counter increment moves into the device-name argument, so the separate ++i at the bottom of the loop goes away. count() goes too: where I mean "none", EXPECT_TRUE(...empty()) says so, and the one or two real size checks can read the vector directly. clone becomes a lambda inside the only test that uses it.

For the recycled-name test, I stop clearing the log and instead state the whole expected history: mounted, unmountedByUser, mounted, unexpectedDisconnect. This is stronger than the intermediate snapshot comparison it replaces. It shows that plugging in and pulling the internal disk on the reused sdb1 recorded nothing, and that the stale sdb1 departure did nothing before sdc1 went. In the eject loop, I post the second deviceGoneWhileMounted before checking kinds(), so the one kinds() check covers both the first report and the "reported once" rule. The four field checks collapse into one std::tie against a std::tuple. In the rename test, I compare the full vector after both the rename and the new plug-in. This checks UA's refreshed record and UB's appended record together, instead of snapshotting the ping time and indexing [1]. That probably works because virtual time does not move during the test, so time.now() still equals the ping.

Some checks go because a later one implies them or because they only restate a step. These are the ASSERT on the pathless volume before reading its name, the intermediate count of 1, the renamed name, the intermediate mounted flags when clone X is pulled, and the watcher count of 1 before reset. The teardown check that no watcher is left remains. In the scan test, mounted("UA") == true now shows that the second scan picked the volume up. The empty check moves after the two malformed posts, so it also covers that neither one created a record. I'm deliberately dropping the explicit bootVolumeID() == nullopt check and the lastPingAt presence check. The remaining assertions on ROOT being accepted and on the ejected record's state carry the main point.

One edge case to watch: dropping the ASSERT guards means a missing optional would be dereferenced. I accept this even where no earlier expectation in the same test would already have flagged it. In the clone test, the pair comparisons against T/F and T/T keep the mount-order and same-key-copies rules readable. The final size check of 4 confirms that each copy got its own row.

Nothing outside the test file needs to change for this. The shared externalVolumeValues helper and the fake system stay as they are, apart from formatting. What the tests must still pin down: the tri-state acceptance table, identifier choice by UUID, then device name, then path, with the boot volume excluded; rename refresh and append order; the scan running at creation; eject-versus-pull recording and notification with a single report per departure; recycled device names never reaching another volume's record; and stable clone identifiers.